The directory, file and drive boxes each carry their own copy of the same mouse handling: announce every press (including the second press of a double click), keep non-left buttons away from the underlying widget, and react to a left double click. The copies already differ subtly. One shared behaviour is wanted so all three lists act alike and fixes land once.

Today DirList emits mouseDown on both press and double click and calls takeOtherButtons on press, release and move. Its double click accepts the event, ignores non-left buttons and opens the row under the cursor. FileList does the same, but the base QListView double-click handler may replay the event as a press. It therefore guards with inDoubleClick_ so mouseDown and clicked() are not raised twice. DriveList has only the press and release halves, on a QComboBox. I want one mixin templated on the derived class and the Qt base, so the lists keep their QListView or QComboBox API. I infer the derived parameter is needed to emit each class's own mouseDown signal, since Q_OBJECT cannot sit on a template. Each class then overrides only what differs: DirList a leftDoubleClick that opens the row, and FileList a leftPress that queries inDoubleClick() instead of keeping its own flag. Both headers need to include the new header and drop the four overrides. DriveList drops its two.

Tests should pin down several things. A double click yields exactly one mouseDown per physical press in all three lists. Right or middle presses, moves and releases never change selection. A left double click on a DirList row opens it. FileList raises clicked() on an already-selected row for a single click but not during a double click.